When fibre lengths are given with --lengths, the path table builder still ignores them. Every link counts as 1, so a path's cost is its hop count, and the window options (-mc, -e, the second-path limit) are applied to hops instead of distance. Users who supply real fibre lengths expect candidate paths to be chosen and costed by length in metres. The window options should be read in kilometres against the shortest length, while -mn and -mx keep bounding hop counts. Without lengths, behaviour should stay as it is now.

Today the builder computes one hop-distance matrix, and window_row turns the options into a per-destination hop window in lower_ and upper_. The window is clipped by the reachable count and by longest_, narrowed to its cuts by narrow_to_cuts, and then handed to PathSearch::run. The recording lambda inside build hard-codes the cost as the hop count h, with a comment saying every link weighs 1. Nothing here reads Network::link_metres, so lengths supplied with --lengths cannot reach the table at all.

I'll key everything on whether net.link_metres is non-empty, store that as by_length_, and build length distances once in the constructor. The search can't stay hop-only. A length bound has to prune on accumulated metres, not depth, so I need a second search, LengthSearch, that takes a per-destination maximum length most_ alongside the hop bounds and reports each path's metres. The other searching code already splits out a shared LoopFreeWalk, and LengthSearch probably builds on it. I hold it in std::optional because it is only meaningful, and only constructed, when lengths exist. Because both branches record paths the same way, I move the recording body into a collect member so the two callbacks differ only in the cost they pass. The length cost is clamped to INT32_MAX before narrowing to int32_t, as path_weight_sum now does.

The window gets its own function rather than more branches inside window_row. In window_row_by_length the margin -e is in km, so the upper length is dist plus margin times 1000. It stays kNoRoute when d is unreachable and is clamped below at -1. That keeps a negative margin from wrapping around and leaves it as a bound nothing can meet. With no margin, path_order other than 1 leaves length unbounded. With path_order 1 and a second-path limit that dist falls within, the bound is lifted and two_groups_ is set. Otherwise the bound is exactly the shortest length. all_paths keeps its hop window from -mn/-mx and sets no length bound. The hop bounds are max(min_path_length, 1) and max_path_length. groups_ and keep_ are reset to kAny, because the group logic in the hop path counts in hops.

narrow_to_cuts is skipped with lengths. It assumes cost equals hop count, and it would throw away paths that are longer in hops but shorter in metres. The clipping by reachable count and longest_ still applies, since those are genuine hop limits on loop-free paths.

Elsewhere, table_.costs_in_metres is set so consumers know how to read path costs. finish_row and anything downstream that interprets Path::cost, including the second-path logic driven by two_groups_, probably still needs a look to check it copes with metre costs. Distances becomes a template so hop and length matrices share the same layout.

Tests should pin down several things. A network without lengths must produce the same table as before. With lengths, path order 1 and no margin must return only the shortest paths by metres, even when a path with more hops is shorter. A margin in km must admit paths up to dist + 1000·margin, inclusive. -mx must still cap hops under lengths. Unreachable pairs must yield empty lists. A long chain whose summed length exceeds INT32_MAX must clamp the cost rather than overflow.